When a splash screen is configured but the wrong thing, or nothing, appears at startup, the launcher gives no clue about which path it took. It does not say whether a splash was configured at all, whether the runtime's own splash library was used or the launcher's own window, or whether the picture actually loaded. The launch trace should report these splash decisions so that such startup problems can be diagnosed.

`ShowSplash` has three outcomes and records none of them. If `m_splashImage` is empty it returns true at once. If the native splash is preferred, `FindJreSplashLibrary` finds splashscreen.dll and `StartJreSplash` succeeds, it returns as well. Otherwise it creates `CSplashWindow` and then starts a thread for it. Inside `StartJreSplash`, the result of `pfnLoadFile` is thrown away, so a runtime library that loaded but refused the image looks exactly like one that worked. I plan to emit a `TraceLine` at each branch using the existing launch-trace facility, which is why this file now includes its header. In `StartJreSplash` I will keep the int returned by `pfnLoadFile` and trace whether it is nonzero.

I am deliberately not changing behaviour. A failed load still goes on to `pfnSetFileJarName` and still returns true, because falling back to our own window here would change what users see, and that is a separate decision. Every trace goes in only after the branch has been decided, so the flow does not change. A test should check that an empty image gives "splash: none", that the fallback path gives the own-window line, and that the native path reports loaded or not-loaded based on what `pfnLoadFile` returns.